When a direction file is imported, a DC-09 encryption key written with a stray non-hex character, an odd number of digits, or more than 16 bytes is accepted without complaint. It is quietly turned into some other key, and the channel then encrypts with a key nobody typed. Such a key should be refused like any other malformed field, naming the offending setting. This applies to both `dc09EncryptionKey` in version 1 files and `EncryptCode` in version 2 files. Well-formed keys should keep importing as before.

Today `readChannelV1` and `readSettingsV2` both pass the string from `text()` straight into `QByteArray::fromHex`. That function skips characters that are not hex digits, and an odd digit count shifts the pairing, so a typo changes the key rather than failing. There is also no length limit, so 20 bytes go straight into `setEncryptionKey`. The other readers in `DirectionJson`, such as `word32` and `boolean`, report bad input through `refuse(key)`. The key is the odd one out.

I'll add a single `encryptionKey(object, key)` helper and call it from both places. It checks the text against a pattern that allows only pairs of hex digits, in either case, with up to 16 pairs. On a mismatch it refuses the key and returns an empty array. Only text that passes is decoded with `fromHex`, which is then exact.

I considered inspecting the decoded output instead, but it cannot show which characters were dropped, so the text itself has to be checked. A hand-written character loop would work too, but a single anchored pattern states the rule more plainly. An empty string still matches zero pairs, so an empty key stays acceptable, as it is now. Whitespace or separators between digits are now refused, which I think is right. After `refuse`, the caller probably abandons the import, so the empty return value should not reach a channel; that still needs a look.

The helper needs a declaration in the header next to `text`, with a comment on the format, and `QRegularExpression` needs including. The tests should pin that `EncryptCode` is refused at direction 0 for a letter past f, for 31 digits, and for 20 bytes. Existing valid keys should still round-trip.